While a text import is running, the "Importar" command in the main menu stays enabled. Another import can be started on top of the one in progress, and so can a nested call from the import window. The running import's state and its open-file dialog get mixed up with the new one. The menu command should be unavailable for as long as an import runs and come back afterwards, so that one import always finishes before another can begin.

RunningImport already guards the import window while it works. It marks running, disables btImporta and btFecha, hides the window and makes it modal, then restores all of that in its destructor. The menu path stays open, though. MenuBar1's "mImportar" entry still fires App::ImportaDados mid-import, which reopens the file dialog and starts over. I'll have RunningImport look up that entry and disable it on entry. Only if MenuBar1::exists() is true will it do so, because tests and other callers may run without a menu bar. It will re-enable the entry in the destructor, next to the buttons. I'll hold the entry in a QPointer<QAction> so a menu torn down mid-import doesn't leave a dangling pointer. Hooking it into the RAII guard is better than scattering setEnabled calls around ImportaDados2, because every exit path, early returns included, then restores the menu.

The test should bind the menu handlers so the real entry exists. Then it uses the database statement observer to act once, during the first statement of each import. At that point it checks that the window is modal, btImporta is disabled and the "mImportar" entry is disabled. It then tries both re-entry paths: ImportaDados2 directly and App::ImportaDados. After both files, the recorder should show exactly three "open-dialog" events over the whole test, so no nested call got as far as a file dialog. The imported rows and "Total Importado" messages must stay unchanged.